The updtool `plan` command tells users where the updater would install and what it would do, but not where a run started now would write its log. Users chasing a failed update have to guess. The plan should name that file, both in the human report and in `--json`.

Today `Render` reports the destination, its source, the notice, the outcome and the per-item decisions. It says nothing about the updater's run log, although the updater does write one, and `updater.exe /log=PATH` overrides its location. The updater picks a name in the user's temporary folder. So I should ask the same code for that name, `NextRunLogPath(RunLogFolder())` from base/run_log.h, rather than re-deriving the naming rule in the tool where it could drift. I add a `log` field next to the notice. The human text mentions the `/log=PATH` override. When there is no temporary folder the path comes back empty, and the text then says "no file (no temporary folder)". The JSON part of the usage text needs the new field too.

The test in `DecidesAsTheUpdaterDoes` should pin down the human line "writes its record of the run to". The path must start with `GetTempPathA` output followed by "updater ", end in ".log", and not already exist, which proves it is a name still free.